The sound-generation code doesn't follow the project's naming convention. Free functions and member functions in the harmorel::sounds namespace use lowerCamelCase: finish, writeWav, fade, frames, time, add, next, process, decay, and the synthesis and filter factories. Elsewhere the project uses PascalCase for functions and kName for constants. That shows up in the audio backend's Run and Render, and in kPi, kRate and kPeak. The sounds code should read like the rest of the codebase, so the names should be brought in line. Behaviour and output files must stay exactly the same.

In this file, finish applies a cosine fade-in and fade-out through the anonymous-namespace helper fade. It then zeroes the last frame when a fade-out happened, so the sound ends without a click. writeWav clamps both channels and converts them to 16-bit PCM interleaved. It writes them with sf_writef_short and reports either a short write or a failed close through the error string. All of that works correctly. The only problem is that the names break with the convention the rest of the project uses: PascalCase for functions and k-prefixed constants.

The cure is a pure rename. Here, fade becomes Fade, finish becomes Finish, writeWav becomes WriteWav, and every call to the Stereo accessor frames becomes Frames. I won't touch any logic. The clamping to ±1, the scale of 32767, the fade lengths derived from kFadeInSeconds and kFadeOutSeconds, and the error handling around sf_close all stay as they are. Fade lives in an anonymous namespace, so renaming it affects only this file. Finish and WriteWav, though, are declared in the shared header, so the declarations there must change too.

Changing Stereo::frames means changing the header that defines Stereo. Its time and add should become Time and Add at the same point. Noise::next, the Biquad factories and process, and the free decay function belong to that same header, so they go in the same step. Otherwise the headers would end up in a mixed style. Every synthesis source then has to follow: the ring helper, CanHit, FlangedNoise, SnareHit, and probably the others. So does the generator's kSounds table and its calls to Finish and WriteWav. Still-unrenamed callers would only fail at compile time, so a full build across the project catches any I miss. The backend constants such as BLOCK_FRAMES and AUDIO_DEVICE_RATE fall under the same convention and get renamed alongside.

No test should need new assertions, because behaviour doesn't change. What matters is that the project builds cleanly and that the generated WAV files come out byte-for-byte identical to before. The generator's noise is seeded deterministically, so comparing the files before and after is a strong check that nothing beyond the names has moved.